The exchange tool can pack, unpack and inspect exchange files, but inspect stops at the header and the checksum verdict. To see what a file actually holds, someone has to unpack it and read raw code-page table text by hand. I want inspect to also say which record kind the file is, how many records it has, and show the first few. I also want a to-csv command that writes the records as a UTF-8 CSV with a header line, so a spreadsheet can open them. The kind comes from the file name unless it is given with --kind, --items marks an items file, and --records sets how many records inspect shows.

Today main gathers a single `key` from `--key` and collects the rest as positional arguments. It accepts only pack, unpack and inspect. `inspect` reads the bytes and calls `readHeader`. With no header it prints that the file is plain table text and returns. With a header it checks the checksum and key and prints a verdict, and a ContainerError is printed as a FAILED verdict. Nothing in the tool understands records. The table-text reader and the record layouts belong to the library, so the tool needs to pull them in (tabletext.h, core/errors.h) plus a small tool-side helper for layouts, printing and CSV text.

There are now several settings, so I replace the lone key with an `Options` struct: key, an optional kind letter, an items flag, and a records count defaulting to 3. `--kind` accepts one letter from P, C, O, R or F in either case and stores it upper-cased. `--items` is a plain flag. `--records` reuses `parse_key` for a whole number, so I don't add a second integer parser. Pack and unpack still get only the key. The operand count already gives inspect one operand and everything else two, so to-csv fits once it is added to the known commands.

For inspect, I put the records part in `showRecords` and call it after the "plain table text" line and after a good verdict. It takes the text I already have, either the whole file or the verified table text, so nothing is read twice. I don't call `FileToMemData` here. That would check the checksum again and turn a bad file into an error. Inspect should keep reporting on broken files instead of failing on them. If the layout can't be worked out from the name or the options, it prints "kind: unknown (…)" and returns. If the lines don't parse as that layout, it prints "records: not readable as …". Inspect still exits 0 in both cases, because its job is to describe the file. The kind line names the letter, the description, the table and the column count, and marks "(items)" when the layout is not the kind's main one.

to-csv is different. It is meant to give trustworthy data, so it goes through `FileToMemData` with the key, which checks the container the same way the applications do, and then writes `tool::csvText`. A layout that can't be determined throws invalid_argument, and main turns that into the usage message with its exit code. A VelmoraError from reading the records becomes the file name plus the message and `kFailed`. ContainerError keeps its existing handling.

Some edge cases. A lowercase file name or kind letter must still resolve. `--records 0` should show the count and no rows. A `.papx` name should pick the items layout without needing `--items`. A plain file with no magic should still list its records.

Tests run the built tool in a temporary directory. The first writes a request file through the library, with Thai names, commas, quotes, dates with and without a time, and NULLs, named the way the library names it. It then runs to-csv and checks that the output starts with the UTF-8 BOM, that the header has exactly the layout's columns from TR_NO to MANUAL_NO, that the row count matches, and that every value survives: NULL stays empty, and midnight dates come out as yyyy-MM-dd. Further tests should cover the records section of inspect, and files the tool packs being read back by the library.